In the exhibition site editor, two things still only show a "not built" notice. In the frame table, choosing the ready-made frame entry for a picture should open the frame chooser and apply the chosen frame to that picture, or to the Shift-marked range. The logo buttons should open the logo maker, and a finished logo should become the site's logo. Both windows now exist, so the editor should use them. Tests should cover cancelling and confirming each one, so these paths cannot quietly break again.

Today, picking the first entry of the column-3 list in the frame grid calls showNotBuilt with "額縁の選択". Command4_Click does the same with "ロゴ作成" once its early checks pass. Both windows can now be used from here: frmFrameSelect takes a FrameSelection and the program folder, and frmPDSLogo takes a LogoInput. So the editor side is where these two paths need to be wired. On the frame side I plan a ChooseFrame(picIndex, applyMode). It seeds the selection from the picture and copies the result to the picture or marked pictures, or to every picture. The list handler then clears FramePicNo and the frame file and redraws the rows. On the logo side, Command4_Click fills a LogoInput and runs the maker. It numbers the new picture as PicN plus the shared PdsLogoN, falling back to 1 if there is no shared state. Button 0 stores the number and file on the thumbnail logo, button 1 on the display logo. It then sets m_LogoSaved, clears m_DeleteAll and calls reject, so the unload writes the settings.

The hard part is testing. Both windows are shown with exec(), and a modal loop blocks a gtest. Closing the dialog from a single-shot timer would work, but it is fragile and depends on timing. I would rather give frmVIZarado two setters holding std::function hooks. When a hook is set, it runs on the constructed dialog in place of exec(). The test can then click a shape button and call confirm(), or call reject(), or call create(), all on the real dialog. The header needs <functional> and forward declarations of both dialog classes. The test file includes both dialog headers so it can name their types.

For the frame test I give four pictures and set FramePicNo to 2 on pictures 1 and 2, so I can see it being cleared. ProgramFolder points at the source data folder so the chooser and the frame thumbnail can find their images. The test switches to tab 2, where the frame grid lives. First case: a reject after a plain press on row 2. FramePicNo must stay 2. Second case: a press on row 2, then a Shift press and release on row 3, then the list click. The hook clicks Image1_6 and confirms. Both marked pictures must then have FramePicNo 0, FrameShape 6 and column-3 text "既製". Pictures 0 and 3 must keep shape 3, which shows the marked range does not spill over.

For the logo test I use twelve pictures. A rejected maker must leave LogoSaved false, and no settings file may appear. That file is written on the close path, so nothing should have been written. A maker that calls create() for button 1 must set LogoSaved, raise the shared PdsLogoN to 1 and leave pic-13.gif in the album folder. The stored settings must carry DispLogoPicNo 13 and DispLogoFile "pic-13.gif". That last check also proves the close really saved the new logo rather than just marking it.

The number follows from how the album adds files at its end when it is opened again, which is why twelve pictures give 13. The hooks should be described as test-only in the header. The rest of the production path, exec() without a hook, stays the same.